Saving a message, or a result's text, to a file throws characters away. Anything outside Windows-1252, such as "Ł", "≥" or an emoji, turns into its nearest letters or "?". A saved file should keep every character. Plain Windows-1252 files should stay exactly as they are today whenever that code page can hold the text.

Today the save paths write `toAnsi` of `nearestAnsi` of the text. Any character Windows-1252 lacks is therefore downgraded before it reaches the disk. I want a helper next to `encodeMailText` and `toAnsiHtml` that picks the encoding per text. It scans the characters, and if any one at or above 0x80 has no place in the code page (`unicodeToAnsi` returns a negative value), it returns the UTF-8 byte order mark followed by `toUtf8`. Otherwise it returns `toAnsi` as before. The mark lets editors recognise UTF-8 without guessing. Keeping the Windows-1252 path means existing files and tests for plain or accented text stay byte-identical. An emoji arrives as two surrogate halves, which probably both fail the lookup, so the UTF-8 branch handles it whole. The save callers still need switching over to this helper. Tests should pin down both branches: "é" stays as a single 0xE9 byte, and "Łukasz … 🎉" comes out as the BOM plus UTF-8.

The RTF reader now maps the Mac charsets to code pages 10001 to 10081. So `codePageCharset` also needs the Mac Far East pages 10001, 10002, 10003 and 10008, mapped to shift_jis, big5, euc-kr and gb2312. Those encodings differ from the Mac pages only in a few signs, and the `isKnownCharset` check still filters out any label the decoder lacks.